The diagnostics self-test has two kinds of checks. The card checks are already shown failing when the device breaks their rule. The seven checks that exercise the mock block media never are. A check that can never fail proves nothing, and today nothing would notice if one of them passed no matter what the mock did.

I want a test that makes the mock misbehave in one specific way at a time. For each way, exactly the mock checks that depend on that behaviour should fail, and all the others should still pass. Together, the cases must show every one of the seven mock checks failing at least once.

The self-test runs through `JrwLogDiagnosticsRun` on a session. It fills a result with `passed` and `failed` bitmasks over `JRW_DIAG_ALL_TESTS`. The test just before this one breaks the card and shows that each card check fails. The checks that drive the mock block media go through the operation table `gJrwDiagMockApi` and are only seen passing. A mock check that stopped checking anything, or that tested the wrong operation, would stay green. So I want the mirror image of the card test: break the mock, not the card.

The table is plain function pointers, so I can swap one operation at a time for a misbehaving one. I keep a copy of the healthy table and restore it after each run. The broken operations live as static members of a small helper struct. They reach the mock's state by casting the control block to `jrw_diag_mock_ctrl`, so they can still bump `read_calls` and `write_calls` the way the real mock does.

Each broken operation targets one rule. An ioctl that always answers writable to `SSP_COMMAND_GET_WRITE_PROTECTED`, and otherwise forwards to the original, should fail the two write-protection checks. A read that always succeeds should fail only the read-error check. A write that always succeeds should fail the write-error check and the check that a failed write is not left pending. A write that always returns `SSP_ERR_TIMEOUT`, even on a healthy card, should fail the sync-write flush contract. A write that counts itself and then calls the original reaches the card twice, probably because the original counts too. That should fail both the write-error and flush-contract checks. An open that always succeeds should fail the open-error check.

I pick these masks to match what each check rests on. If a mask is off, the run will tell me either that a check depends on more than I thought or that the self-test's coverage is weaker than its names suggest. Either result is worth knowing.

I restore the healthy table and call `JrwLogQualificationEnd(&gJrwDiagMockQualification)` after each case, before the expectations. That way a failing expectation, or the next case, never starts from a broken mock or a mock qualification left open. For each case I check the failed mask exactly, and check that `passed` is the complement within `JRW_DIAG_ALL_TESTS`. This pins both halves: the named checks fail, and nothing else collapses with them. `SCOPED_TRACE` carries the case name so a mismatch says which breakage caused it. I hold the cases in a table with a `std::function` for the breakage, which keeps them readable and easy to extend.

Finally, I OR together every case's failed bits and compare the result with all tests except the low five bits. Those five are probably the card checks, and the seven mock checks make up the rest. This guards against a mock check that no case ever reaches. If someone adds an eighth mock check without a case that breaks it, this comparison fails.